When a DOS-mode file ends in a bare LF with no CR before it, loading keeps that LF as data in the last record, so saving writes "y\n\r\n" instead of "y\r\n". A final bare LF should be read as the file's last line break. A piece cut at the record limit should still keep its LF.

Today ContentLength in DOS mode strips only a trailing CR LF pair. Any bare LF stays as data, including the one that ends the file, so "x\r\ny\n" loads as "x" and "y\n". A bare LF can end a delivered DOS record in two cases. One is the end of the file, where it is really the final line break. The other is a record cut at the limit from a longer line, where the LF is ordinary content. I tell them apart by length. If the record is shorter than kMaxRecordLength, the LF is the file's end and gets dropped. If the record is exactly at the limit, the LF stays. I need RecordNode.h for that constant. A bare LF inside a record is not at the end, so it is not touched.

The header comment has to describe the new rule. The round-trip test expects the final LF to drop before CR LF is added. The fuzz check allows the dropped byte only when the tail record is shorter than 65535. The DOS load test should pin "y" for "x\r\ny\n", "x" and "" for "x\r\n\n", and a 65535-byte piece that keeps its LF after division.